The viscosity tool is hard to use from a datasheet or a messy command line. An oil can only be given as --v40 with --v100, or as exactly two --point values, although datasheets usually quote "VG 220, VI 95". A mistyped oil name or command gets no hint. Implausible gravities and expansion coefficients are not refused, and "1,320" can pass as 1320. Parser errors come out in the library's generic wording rather than the tool's. --version has no short -v form. I want oils given by grade and index, nearest-name suggestions, range checks, and every refusal in the tool's own exact words.

Today the test for bad input walks a table of argument lists with exact messages, then runs a separate loop over four parser-level failures: an unknown option, no arguments at all, an unknown command, and a missing temperature. That loop checks the message only for a "viscosity: " prefix, so it accepts whatever wording the argument library produces. The chart test shows what that wording is like: "--output is required (see viscosity --help)". It is not the tool's voice, and it names no remedy. I want each of those cases to carry an exact sentence, so I am folding them into the main table and deleting the prefix-only loop.

The oil forms are growing, and the messages have to follow. --vi INDEX goes with --v40 instead of --v100. Two or more --point values are accepted now, and three or more are fitted by least squares. So the "No oil given" and "More than one oil given" sentences have to name both forms. "--v40 is given without --v100" becomes "... or --vi". The single-point refusal becomes "Only one --point is given; give two or more, each as T=CST." For --vi I need cases for its absence partner ("--vi is given without --v40"), for giving both ("Give --v100 or --vi, not both."), for a non-numeric index, and for the case where the solver finds no viscosity at 100 °C from 2 cSt up that yields the requested index. The 5 cSt oil at VI 95 and 46 cSt at VI 1e6 both cover that last case, and the second also shows that 1e6 is echoed as 1000000. The batch header error gains "(or vi)" to match.

Catalogue lookups now offer the nearest names. "SHC 999" should suggest "SHC 629" or "SHC 639", both for --oil and for --with-oil in blend. "Hydraulic 46" has nothing close, so it keeps the plain refusal. That case matters because it pins the fallback, not just the suggestion path. The chart test's expectation changes the same way.

Gravity and expansion get explicit bounds: --sg from 0.5 to 3, and --expansion from 0 to 0.005 per °C. The tricky case is "1,320". The number reader treats the comma as a thousands separator, so the value is 1320, and the message should say so and ask "did you mean 1.320?". A plain out-of-range value like 0.2 gets the short form. I also test a negative expansion, and a temperature of 1e6 with the maximum expansion, where the density would become meaningless and the tool must refuse rather than print nonsense. --temperature-unit "R" should list the accepted C, F, K.

For the parser failures I want the exact sentences: a near-miss command ("tabel" suggests `table`), an unknown command, no command, an option before any command, a repeated option, an option missing its value, a missing positional, an unknown option for three commands, an extra positional, and blend missing --at. The cases where index rejects --sg and temperature-for rejects --expansion matter because the gravity options are now registered only for commands that use them. A stray option there must be refused, not silently ignored.

Finally the version test should loop over both "--version" and "-v", and expect the same "viscosity <version>" line from each. All table entries keep the shared assertions: status 2, empty stdout, and stderr equal to "viscosity: " plus the message plus a newline. That checks that none of these refusals leaks partial output.